When files are joined into one Writer document, each inserted file can only be preceded by a plain page break. It should also be possible to give each inserted file its own page style, a bookmark named after it, a table-of-contents entry, and a start on an odd page. A PDF output should then carry an outline, link destinations and the blank pages that odd-page starts need.

Today insertWhole takes a single pageBreakBefore flag. It passes that flag to plainParagraphAtEnd, then inserts the source, directly or through a stored writer8 copy. Nothing records where the inserted file begins, so nothing can be anchored there afterwards. I am replacing the flag with a WordInsertion placement from writer_placement.h. Before inserting, I take a cursor at the end of the existing text. I note whether there is no text yet, in which case goLeft fails. After either successful path, a shared `marked` step steps right to the first inserted character and applies the placement there: page style, bookmark, contents entry, or odd-page start.

When a page style is requested, that style starts the new page, so the plain break is suppressed. Otherwise the style and the break would produce two breaks. OpenDocument has to carry state across insertions: madePageStyles so styles can be reused, oddPageStarts in order, and hasContents for insertContents. The constructor call in load must fill these new members. A test should pin the first insertion into an empty document, where the start is the text start, and the fallback copy path being marked too.